When a plug-in's library is unloaded while its code can still run, the host unmaps it too early. A plug-in that replaces itself during one of its own calls loses its library as soon as that call returns, yet objects it made during the call may outlive it. If it then throws, the exception's type and message live in a library that may already be gone. A modal error box showing that exception may also unload the plug-in. Such a library should stay mapped. One with no code left to run should still be unmapped at once.

Today the host counts the calls under way. An unload from inside a call moves the library into a retired list, and the library is destroyed when the outermost call returns. The existing test, KeepsALibraryUnloadedDuringOneOfItsCallsUntilTheCallReturns, pins exactly that: the reentrant plug-in replaces itself, the host refuses the nested call, and `destroyed` becomes true afterwards. That was the intended behaviour, but it assumes that nothing of the plug-in's survives the call. That assumption does not hold.

There are two ways it breaks. A plug-in can create objects during a call, such as a timer or a window, whose code runs later. It can also throw. The exception object, its vtable and its `what()` text live in the plug-in's library. By the time the catch block reads them, the host has already dropped the retired library. A third case involves no call at all. The program shows the error in a modal box that spins its own message loop. A handler in that loop can call Unload while the exception is still being handled, and at that point the call counter is already zero.

I could try to release the retired library later, once the exception has been handled. The host cannot see when that happens, and it has no way to know when plug-in-made objects die. So a library whose code may still run is taken out of use: every entry slot is emptied and nothing calls it again. It then stays mapped for the rest of the process, and the retired list goes away. "May still run" means a call is in progress, or an exception is in flight or being handled. I expect to test the latter with the standard library's current and uncaught exception queries, which I still need to check against how the catch sites use them. The header comment on Unload and on CallScope needs updating to match. Probably the program also wants every unload at shutdown to keep its library mapped, since the toolkit may still fire the plug-in's objects then.

The edge cases that matter: an Unload inside a catch with no call under way must keep the library mapped. An Unload outside any call or handler must still unmap at once, so that ordinary plug-in switching does not leak. A library that throws during its own call must still be intact inside the catch and afterwards.

For the tests, I rename the first test and flip its `destroyed` expectation so that `destroyed` stays false. I add a ThrowingLibrary whose ShowDLL loads another path and throws a std::runtime_error subclass. Inside the catch, the test asserts that the library is not destroyed and that `what()` reads "gave up". A third test unloads inside a catch and expects the library kept. It then reloads, unloads outside any handler, and expects `destroyed` to be true.